The rule for listing the alarm, warning and self-diagnosis conditions that are ticked, as "Привод 2: ..." texts, exists only as a private helper inside the watch output code. A new fleet collector also needs those lists. It should get them from one shared place in the signalization view, so its text matches the watch output exactly.

Right now the watch output file defines a local `ticked` helper. It walks a vector of `BoxState` and keeps each box that is checked and whose `alarm` flag matches the one asked for. It prefixes "Привод N: " when `drive` is zero or more and uses the bare caption otherwise. `textLine` and `jsonObject` call it for alarms, warnings and self-diagnosis faults. The new fleet collector includes the signalization view header and probably wants the same lists. Copying the helper would let the two wordings drift apart, so I am moving it next to `signalizationBoxes` as `tickedConditions`.

The behaviour must stay byte-for-byte the same. The header needs `QStringList`, and the watch call sites switch to the new name. A test should check four things: unchecked boxes are skipped, the alarm/warning split works, drive-less boxes get no prefix, and drive index 1 renders as "Привод 2: ".